Version ids are turned into file paths under the versions folder without any check. They come from API requests, from downloaded manifests and from the inheritsFrom field of version files. An id such as "../x", "a/b", "C:x", "x." or an absolute path can therefore point at a file outside that folder. With an absolute id, the launcher read <id>.json from wherever it pointed. Every version id must resolve to exactly one folder name under versions. Any other id should be refused with a clear error that quotes it, before anything is read, written or downloaded.

Today versionJSONPath(app, id) returns a plain path built by joining the id onto the versions folder. versionJarPath probably works the same way. Callers such as readVersionFile, loadVersionDepth and ensureVanillaVersion use that path directly. Nothing stops an id from containing separators, "..", a drive prefix or an absolute path. The id reaches these functions from request parameters, from manifest entries and from the inheritsFrom of an already-written version file. In each case whatever string arrives decides which file gets opened or overwritten.

I want the path builders themselves to refuse, not each caller. So versionJSONPath and versionJarPath will return a result that is either the path or an error reading "недопустимый идентификатор версии: " followed by the quoted id. Every caller then has to handle the failure, and the compiler points me at each one. That covers loadVersionDepth on every step of the inheritance chain, readVersionFile, ensureVanillaVersion and the loader install paths. Existing tests that only want the path will call .value() on the result.

The code suggests one alternative: the existing safe-join helper, which accepts any relative path that stays inside a base. I don't think it fits here. A version id is meant to be a single folder name, so "a/b" would pass a containment check but still nest a level deeper than versions/<id>/<id>.json allows. Windows quirks like "C:x", trailing dots or spaces, and reserved characters aren't really "outside the base", yet they still map to a different name than the one written. A single-name rule is stricter and easier to state. It should reject the empty string, ".", "..", "...", both slash kinds, a colon, a trailing dot or space, control characters and the characters Windows forbids. It should also live in one shared helper, because loader versions and other names that become folders probably need the same rule.

Real ids must keep working. "1.20.1", "1.14 Pre-Release 1" with its spaces, and "fabric-loader-0.16.14-1.20.1" all have to pass. So does a name like "..x", which only starts with dots. I also need to check that the refusal happens before any network access. An id like "../x" given to ensureVanillaVersion should fail without fetching the manifest, and a child whose inheritsFrom is "../escape" should fail while loading, without a request either.

The test in this file should list the accepted ids and the refused ones: "", ".", "..", "a/b", "a\\b", "C:x", "x.", "/abs". For each refused id it should assert the exact error text from versionJSONPath and that versionJarPath also fails. It should reproduce the old escape by planting a planted.json in the temp directory and passing its absolute path minus the extension as the id. Then loadVersionDepth must fail with the quoted id, and readVersionFile must fail too. Converting that path with pathToUtf8 needs the utf8_path header.

Last, it should write a child version whose parent is "../escape" and check the same message and a request count of zero. That ties the rule to data read from disk, not only to ids taken from requests.